The test sources carry a lot of line-by-line repetition. A single condition is spread over several EXPECT lines, each with the same streamed context, and related field settings take one statement per line. I want these merged so each test reads as one claim per check, keeps the same coverage, and is shorter to scan. This file's waterfall test is one case. Behaviour under test must not change.

Right now the flat_series fixture sets in.offset, in.x_title and in.y_title on three separate lines. In WaterfallTracesInTheirColoursWithTheColourBar, three EXPECT_TRUE(near_colour(...)) << w checks test the colour bar at its bottom, top and middle. Those points sample colour_along(0.0), colour_along(1.0) and colour_along(0.5), and each uses static_cast<int> on the y coordinate. Together they make one claim: the bar runs from the start of the scale to its end. I will fold the three calls into one EXPECT_TRUE joined by &&, with the context w streamed once. I will switch to int(...) casts, which the following dark_pixels line already uses. The three fixture assignments become one comma-separated statement, which is the style the related files lean toward.

I am choosing && over three separate EXPECTs because the related files are being reworked the same way. The cost is that a failure no longer says which of the three sample points was wrong, and short-circuiting skips the later points once one fails. I accept that, because w still names the width. The fixture's values, the sampled points and the ±3 pixel offsets from the bar ends stay exactly as they are. Assertion strength is unchanged: the test passes only if every point matches, so nothing new needs testing. A build and run should be enough to confirm the waterfall test still passes at every width.